The UI-layer tests repeat themselves. The pointer-routing test runs three separate checks inside one function, each one copying the same move-and-compare steps. The drag test writes out press, move and release by hand every time. Each click test keeps its own ad hoc counters for each field. This makes the tests hard to read and hard to extend, and when one case fails it is not obvious which one. We want these tests to say the same things more compactly, with named cases and a single record of which fields were clicked and in what order.

In its present form the test class records pointer moves through recordMoves, which hooks onPointerMove on several fields and pushes a Move holding who, x and y. Clicks have no matching helper. Each click test declares local ints such as buttonClicks, textClicks and labelClicks, wires lambdas by reference onto Button1, Text1 or LabelA, and compares each counter on its own. pointerMoveGoesToTheFieldUnderItOnly checks three spots one after another: Text1 at window pixel (60, 80), a point inside Frame3 but outside Frame4 at (25, 160), and the bare window at (350, 280). The second and third checks begin with moves.clear(), and every check ends with the same four comparisons. dragMovesGoToTheFieldWhereThePressBegan gets the window handle and writes out mousePress, two mouseMoves and mouseRelease twice over.

None of this is broken. The cost is repetition, and the three routing cases share one function, so a failure in the first case hides the other two. The other test files in this round move the same way, with typed data columns such as a Shot metatype and a WindTexts pair. I want this file to follow suit.

For routing I'll use a data-driven test. Its columns are windowPixel as QPoint, who as QString, and the expected twips as QPointF in the receiver's own twips. The rows keep the existing values: (150, 150) for Text1, (75, 2100) for Frame3 and (5250, 4200) for the window. Each row now gets a fresh fixture, so the explicit moves.clear() calls go away. The comment that Text1 lies at pixels (50, 70) moves into the data function. I'll compare x and y against twips.x() and twips.y(). Those are doubles, just like the literals they replace, so QCOMPARE still matches types.

For drags I'll add platformDrag(from, path). It presses at from, moves through each point, and releases at the last point of the path. An initializer_list fits here because every call site passes a short literal path. The release point is *(path.end() - 1), so an empty path would be undefined. That is fine because every caller passes at least one point, and I'll describe the helper as releasing where the path ends. The drag test keeps its expectations as they are: two moves per drag, both going to the window or to Text1 depending on where the press began.

For clicks I'll add a clicked QStringList member, plus recordClicks, which clears the list and hooks onClick for Button1, Text1 and LabelA by name. I chose this over a per-field counter map because the list also pins down order, and the later checks can compare against lists like {Button1, Text1} or {LabelA, Text1} directly. The "nothing fired" checks become QVERIFY(clicked.isEmpty()). That is a little stronger than the old checks, because it also catches a click landing on a field the test didn't count. For instance, the LabelA hook is now live in the disabled-button test too. That should be harmless, since nothing there clicks the label, but it is worth keeping in mind.

The tests still need to pin down the same behaviour as before. A move goes only to the field under the pointer, in that field's own twips. Drag moves go to the field where the press began. Disabled fields and fields inside disabled frames get no clicks and no moves. A press made while disabled and released after re-enabling is still not a click. Once the field is enabled, each click fires exactly once, in the order the test made them. The tests should still pass unchanged, because this is a restructuring and the behaviour is the same.